The split-plan code should be plain arithmetic on texts and numbers, but it also prompts the user for the every-N value, so it depends on the UI and the error trap. Keep the plan logic free of prompting so it can be reused and tested alone.

Right now the plan header forward-declares `Ui` and `Trap` only for `ChooseEveryN`. That function decides the every-N text for the chosen `Combo1` entry. For the custom entry it loops on `ui.inputBox` until `EveryNValue` accepts the answer or the answer is empty, which returns nullopt and cancels the run. For a fixed entry it reads N from `entry.mid(13)` up to the next blank. It records line numbers through the local `enter` helper. Everything else in the file, `EveryNValue`, `ReadEveryN` and the piece arithmetic, needs none of this. The console front end now passes a numeric every-N directly and no longer builds a fake " Split every N pages" entry, so the interactive chooser belongs with the prompts.

I'll move `ChooseEveryN` into everyn.h and its source, and note in the plan header that prompts live there. In the plan source I'll drop the `util/ui.h` include and the `enter` helper. Callers of `ChooseEveryN` probably need to include the new header, and that still needs a look. `EveryNValue` must keep its rule unchanged: a whole number of at least 1, otherwise nullopt. Tests should check that rule and that the plan code builds without the UI.